Replacing a file whole should survive a power cut. Today the temporary file is flushed, synced and renamed over the target, but the rename itself may not reach the disk. A recording's header must stay on the disk once written, and callers need to know exactly what a failure leaves behind.

Today AtomicFile's Commit() flushes and syncs the temporary file, then renames it over the target. An object destroyed without a successful Commit() removes its temporary file and leaves the target alone. WriteFileAtomically promises that on false the old file is untouched. The file's data is durable, but the folder entry the rename changes is not. After a power cut the old name could come back. The new recording commit needs its header step to be "temporary file, flush, rename, folder flush", so I want Commit() to flush the folder after the rename.

The hard case is a folder flush the disk refuses after the rename has already worked. Undoing the rename is not possible in general. Reporting success would hide that the rename may not survive a power cut. So Commit() returns false, and the comments on the class and on WriteFileAtomically have to say that the new file is then at the target's name. Callers that read false as "old file untouched" probably need a look. A test should pin that case down: a refused folder flush gives false, with the new bytes at the target and no temporary file left.